Today, decoding a source image only works when it comes from an open file: the decoder rewinds the file and hands it to stb_image's file loader. Images whose bytes are already in memory should also decode, with the same scaling and zeroing behaviour as files. Decoding should also keep working when it runs on many threads at once.

In decode_source, after checking plausibility and choosing the JPEG decode scale, I rewind source->file and call stbi_load_from_file_scaled on it, with stb_zero_blocks set around the call. Because of that, the decode path only accepts a FILE*, and it is why cstdio is included here. The stb wrapper now describes an input as either a file or a buffer in memory, and stb_decode takes that input, rewinds a file itself and decodes from the start. So decode_source should pass &source->input to stb_decode and stop rewinding itself. The cstdio include then has no use here and can go.

Probably the source struct already carries the input; other code that still reads source->file needs a look. The zeroing toggle and the stbi_failure_reason fallback stay as they are. Memory inputs are limited to INT_MAX bytes. A test should decode the same image from a file and from memory, including a scaled JPEG, and check that the pixels and the failure reasons match.